The spectral engine runs two full complex FFTs per frame, one for each channel, and this doubles the transform cost on the audio thread. Both channels are real signals, so the per-frame cost should come down with no change to the audio output, including for mono input.

Right now each channel gets its own split-layout buffer, spectrumL and spectrumR, and each buffer goes through its own forward and inverse transform. Left and right are both real, so I can pack them as left + i right into one complex frame. Then L[k] = (Z[k] + conj Z[n-k]) / 2 and R[k] = (Z[k] − conj Z[n-k]) / 2i. The gains are real and the same for both channels, so I can multiply Z directly. The inverse then gives left in the real parts and right in the imaginary parts. I could instead use a real-FFT routine per channel, but packing needs no new transform code. The constructor and stateClear in this file then zero a single `spectrum` buffer. The scratch is also renamed: frameKnee becomes frameActivity, and tameInvSpan is new and gets zeroed.

Mono input is an edge case. When the two windowed channels are identical, frameIsMono should make frameOut feed the real part to both outputs. Detection has to unpack the magnitudes from Z and its mirror bin, and the DC and Nyquist bins need a separate check. The tests should fill Z[k] and Z[n-k] with M + iM, confirm that this still measures m = M, and confirm that the gain lands on the bin and its mirror once each in both parts.